Local references to entries of kParameterTable use different names across the codebase. In this file they are called `spec`, which reads like the type name ParameterSpec rather than the thing it refers to: one parameter. The same pattern appears in the plug-in, the CLI listing, the random-settings helper and the descriptor test. Give these locals one descriptive name everywhere so the code reads consistently. Behaviour must not change.

In rangeText and parseAssignment, a const ParameterSpec& taken from kParameterTable is named `spec`. Its min, max and unit feed the range message and the out-of-range check. The same `spec` local appears in clampParameterValue, printParameters, randomSettings, TavelinPlugin::initParameter and the descriptor test. `param` is the better name because each of these is one parameter's row. I am keeping `param` rather than `parameter`, because initParameter already has an output argument called `parameter` that would clash. A longer name like `paramSpec` would keep the type echo I want to drop.

This is a pure rename, so every use has to change together. That covers the rangeText argument and body, the `requested < param.min || requested > param.max` test, the rangeText(param) call in the notice, and the matching locals in the other files. Comparisons, message text and clamping stay the same. No test needs to change in meaning. The descriptor test gets the same rename, and the existing tests plus a clean build are how to check that nothing shifted.